In the storage configuration window, the Operations menu and the right-hand toolbar label the unblink command "&Stop blinking lights", which is the server context menu's wording. They should say "&Unblink All" instead. Separately, right-clicking the toolbar offers nothing, and it should show a menu with just "Hide toolbar". Both make the window match how these commands are meant to look and behave.

Right now the ConfigWindow constructor builds the Operations menu and the toolbar from BuildContextMenu(nullptr). Each MenuItem's text goes straight into a QAction, and that one action goes into both operations_ and tools_. Because the same list feeds the server's context menu, the unblink entry carries the context-menu wording "&Stop blinking lights". I don't want to change BuildContextMenu, since the context menu should keep its own label. So in the loop I check whether item.command equals kIdUnblinkAll and use a new config string instead. That means adding kCfgUnblinkAllMenu (62044, "&Unblink All") to the ConfigStringId enum and to kConfigStrings. The table has a static_assert that it is sorted, so the entry goes last after 62043. Each action is shared between the menu and the toolbar, so one override fixes both.

The toolbar currently has no context menu of its own. I'll set its policy to Qt::CustomContextMenu and pop up a QMenu holding one action, hide_toolbar_, which uses kStrHideToolbar with data kIdCloseToolbar (33057) and calls tools_->hide. I keep it as a member so the data is there for command-state handling. Tests should check that the Operations menu and toolbar label read "&Unblink All" while the context menu still says "&Stop blinking lights", that a toolbar right-click lists only "Hide toolbar", and that choosing it hides the toolbar.